In the picture properties dialog, typing the name of a .bmp file that exists but is bigger than the program will read gets the same refusal as a missing or broken file: "there is no such file, or it holds no .bmp picture." That is wrong and confusing, because the file is there and is a real bitmap. The person should be told the picture is too large and how large a .bmp of its kind may be, so they know to shrink it rather than hunt for a missing file.

Today TakeTypedPicture gives up when TakePicture fails on the typed name. It then builds one of two messages: the empty-name prompt, or "Could not read the picture file … : there is no such file, or it holds no .bmp picture." The loader's failure carries no reason, so an oversized bitmap falls into the second message. I will move the choice of message into a const helper, RefusalOfTyped. It keeps the empty-name case. It then asks the DIB format code, through ExceededPixelLimit, whether the resolved file goes over a pixel limit. If it does, the helper names the limit in megapixels (the limit divided by 1024×1024). If it does not, the old wording stays.

I prefer asking the format code again, on the resolved path, over making TakePicture return an error code. TakePicture is also used with report set, and a separate check keeps that path as it is. The limit seems to depend on the kind of bitmap: a plain 24-bit file and a run-length file get different limits, so the message says "of its kind." Before I rely on ExceededPixelLimit, I still need to check that it returns nothing for a missing or unreadable file, so those cases keep the old message.

The test should type two oversized files in one dialog session: a 9000×9000 plain 24-bit bmp and a 5000×5000 1-bit run-length bmp. It should check that each message reads exactly "The picture file <native path> is too large: a .bmp picture of its kind may hold at most 64 megapixels." for the first and 16 megapixels for the second. Cancel must still close the dialog.